The cell-markup shortcut test builds its rows so that place 0 always starts each run and every row marked at places 1–3 is also marked at place 0. A lone marked cell away from place 0 is never checked, and neither is any place starting a run after an unmarked row. The test should cover these cases so the shortcuts are known to match the passes there too.

Right now the loop walks each entry of `cores` and, for `at` from 0 to 3, marks `row[at]`. Whenever `at > 0` it also prefixes the core onto `row[0]`. Two things follow. No row has a single marked cell at place 1, 2 or 3. And each core's four rows follow each other directly, always in the order 0, 1, 2, 3, so place 0 is always first and the others only come after a marked row. If the shortcut keeps any state from one row to the next, those positions are never tested.

I'll put one all-plain row before each core's run. I'll rotate the starting place by the core's index, so the place is `(i + k) % 4`, and keep the extra place-0 mark only for odd `k`. That way single marks at every place and double marks both appear. Each place also leads a run and follows a marked row, provided `cores` has at least four entries. The `want` side is still built cell by cell from `rows`, so the expected output needs no separate change.